The rule for centring a window that asks for poScreenCenter or poDesktopCenter, and is not maximized, is copied across the headless, Win32 and Qt backends. The copies can drift apart. All backends should share one definition of this behaviour so that forms are placed the same way everywhere.

Today the headless widget set's ShowForm handles placement itself. It fills the work area when the form is wsMaximized. Otherwise, when Position() is poScreenCenter or poDesktopCenter, it centres the form's current Width and Height in workArea_. The Win32 and Qt peers repeat the same test and arithmetic in their Show methods. I want a single free function, declared next to TInputDelivery, that returns early for maximized forms and for forms that do not ask to be centred, and calls SetBounds otherwise. Each backend then calls it. In the headless code the maximized branch stays and the function goes in the else branch. Its own maximized guard is redundant there but harmless.

The integer halving and the offset from Left and Top must stay exactly as they are now. A test should check that a centred form lands at the same bounds in every backend, and that other positions and maximized forms are left untouched.